Restoring a cloud backup extracts the downloaded archive with no cap on how many entries it holds or how large it expands. A small archive can therefore fill the disk or take hours before anything checks it. Extraction should refuse an archive with too many entries or too many expanded bytes, and it should do so before writing when the directory already gives it away. The count must hold while writing too, because an archive's directory can lie. A refused restore should leave nothing behind.

Today extractArchive walks the directory in listEntries and rejects unsafe names, links and encrypted entries before it writes anything. It then streams each entry through copyStream, which only returns true or false for a short read or write. Nothing bounds the entry count or the sizes. I'll add an ExtractLimits struct with defaults of 10000 entries and 256 MiB, passed as a defaulted third argument so current callers keep compiling. The restore path can pass it on, and tests can pass small limits instead of building huge archives. listEntries fails once the count would pass maxEntries. It also sums the announced uncompressedSize, checking each size against maxExpandedBytes minus the running total so the sum never overflows.

Announced sizes can't be trusted, so the write path needs its own check. I'll give copyStream an optional budget that shrinks by each chunk and reports OverBudget as soon as a chunk would exceed what remains. To carry that third outcome it returns an enum instead of a bool. extractEntry takes the budget by reference so one total spans all entries. Packing passes no budget and compares against Copied. A failure mid-write must still remove the target folder, which the header comment should say. Tests should pin down three cases: an archive with one entry too many, one whose directory announces too much, and one whose directory understates its real size. Each must fail and leave no target folder.